The event callbacks on the archive components hand back their answers by writing into reference parameters: a `TOverwriteMode&` for OnFileExists, a `bool&` for OnNonWriteableArchive and OnBegin, and similar out-parameters elsewhere. A handler that forgets to assign leaves whatever default the caller set, which is easy to miss and hard to read. Callbacks should return their answer directly, so the compiler makes every path give one. The gzip writer tests need to follow the new handler shapes and keep checking the same skip, overwrite, consent and cancel behaviour.

The gzip writer tests in this file assign handlers to `w.g.OnFileExists`, `w.g.OnNonWriteableArchive` and `b.g.OnBegin`. Each one takes a trailing reference (`vsk::TOverwriteMode& m` or `bool& write`/`bool&`), and all but the OnBegin one write their decision into it. The event signatures are changing across the project so that the decision becomes the return value. The other callers move the same way: the run-event wiring, the UU tests and the tar.gz test. So these lambdas will no longer convert to the new function types, and the test will not build until they match.

The rework is mostly mechanical, but each lambda has to keep its exact meaning. In the first overwrite test, the handler records every name it is asked about. For `a.gz` it checks the date against `UnixTimeToDateTime(1500000000)` and answers skip. Every other name gets overwrite. Before, that was an if/else assigning `m`. Now it becomes an early `return vsk::omSkip` inside the if and `return vsk::omOverwrite` after it. The expectations of 2 written and both `a.gz` and `b.gz` asked stay as they are.

In the second case the handler flips `s.ConfirmOverwrites = false` as a side effect. Order matters here: the side effect has to happen before the return. So I move the return to the end instead of leaving it where the assignment to `m` sat. The same applies to the case that removes and rewrites `a.gz` "saved after the answer". The file manipulation must run before the handler hands back `omOverwrite`, or the test no longer simulates a file changing after the answer. The simple handler that only overwrites can collapse to a one-liner.

For OnNonWriteableArchive, `write = true` becomes `return true`, with the name check and `consent = true` kept ahead of it. For OnBegin in the cancel test, the handler calls `s.SetCancel(true)` and returns `true`. I could return false to refuse the member, but that would change what the test exercises. The point there is cancellation through `SetCancel` from OnBegin leaving nothing written. Returning true keeps "proceed" as the answer and leaves cancel as the only cause. It presumably matches what an unassigned `bool&` out-parameter defaulted to, though the caller's default is worth a look.

One behavioural shift shows up elsewhere, not in this file. The UU test now expects `OverwriteMode` to stay `omSkip` after the handler answers overwrite. So the answer applies to that one file instead of being written back into the option. My gzip tests don't read `OverwriteMode` after a run. The second case sets it to `omSkip` and has the handler answer overwrite once and turn off confirmation. With that answer no longer written into the option, the expected 3 written files and single ask probably hinge on `ConfirmOverwrites = false` and need a check against the new semantics. The gzip writer itself must return the callback's mode rather than reading back a reference, which belongs with the library change.

The tests should keep pinning down these behaviours. A skip answer leaves the existing output and still counts the others. Turning off confirmation mid-run stops further asks. The non-writeable prompt is required, and its true answer allows writing. Cancelling in OnBegin writes nothing. An output that changes after an overwrite answer produces `ErrorWritingToFile`.